The two parameterized star-detection suites, the close pairs and the empty frames, draw a shadowing warning from their test-name lambdas when the tests are built with strict warnings. We want a clean build with no change to the test names or to what the tests check.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda whose parameter is called info and which returns std::string(info.param.name) to name each case. As far as I can tell, the googletest macro expands into a generated naming function that already has a parameter named info, and it calls our lambda inside that function. So our info probably shadows the macro's own, and -Wshadow reports it, which breaks builds that treat warnings as errors. The simplest fix is to give the lambda parameter a name the macro does not use. I'll call it tested in both places.

I prefer renaming to suppressing the warning with a pragma or replacing the lambda with a named function. It is the smallest change, and the body still just reads param.name, so the generated test names stay the same. I should still search the other test files for lambdas with the same info parameter. A test run needs to confirm two things: the case names under CloseStars and Frames are unchanged, and the build no longer warns.